Error-path tests spread the same boilerplate across several suites: capture stdout, catch the runtime_error, pull out its text. One suite even keeps its own private helper for this. The wish is a single shared, quiet way to get a thrown error's message, so the tests read simply and consistently.

Right now each error test in the ChannelID suite wraps thrownMessage inside capturedOutput. The inner call catches the std::runtime_error and returns what(). The outer call only exists to keep the logger's printed error line off the test output. The same nesting shows up in the LayeredFile, ImageChannel and ImageLayer tests, and ImageLayer has its own local errorOf that does the same thing. thrownMessage also duplicates a catch helper that the shared test support header probably already provides as PelloraTest::errorOf<E>.

So I'll remove thrownMessage from the logger test header, include the support header, and add one helper, quietErrorOf, that runs capturedOutput around errorOf<std::runtime_error>. Then I'll switch every call site over to it and drop the ImageLayer local. The logger test still checks that the printed line matches the message, so it calls errorOf directly inside its own capturedOutput.

I'm trusting that errorOf returns "" when nothing is thrown, because the ImageChannel size checks expect an empty string in that case. That needs a look. The tests' expectations stay the same.